The reader's grammar tests each carry their own copy of the scaffolding: a long include list, a fixed display name, a scenario wired to a recording prompter that answers no, and a block accessor that only reports a wrong index or kind and then goes on. Other suites are being moved onto shared test helpers in one test namespace, and this file should follow so the setup lives in one place. Its checks should also be tighter, with no duplicate cases and each expectation stated once, and what they check should stay the same.

Today the file builds its own `Read` struct. It holds a `Scenario`, a `RecordingPrompter` set to answer false and a result, and it calls `loadText` on a `SourceText` with no file and the name "grammar.txt". The `block<T>` accessor runs `EXPECT_LT` on the index and `EXPECT_NE` on the cast, then returns `*typed` anyway. A wrong block kind therefore logs a failure and then dereferences a null pointer, so the whole test binary can crash instead of one test failing. The file also pulls in prompter, scenario, linker and reader headers plus gtest and std headers that the shared reader test header probably already provides.

I'll include "readertest.h" and move into `vorn::test`. That drops the `using` lines and the `test::` prefixes on `readingError`. `Read` will derive from the shared `Loaded` base, which I expect to own the scenario, the prompter wired to it, `result` and `lastError()`. I need to confirm that `Loaded` sets the prompter's answer to false, as the local setup does. The file keeps its own constructor only for screen size and for reading text without a file, because that is how blocks that end with the text get exercised. `block<T>` becomes `dynamic_cast<T &>(*scenario.blocks.at(index))`. A bad index then throws `out_of_range` and a wrong kind throws `bad_cast`, and gtest turns either one into a failure of that test alone. `read.lastError()` replaces the repeated ternaries on `prompter.errors` in the assertion messages.

Several checks can be written more simply. In `checkpointRecordsBeforeAFailureStay`, separate checks on the result, the error count, the error text, the checkpoint count and the frame become two whole-value comparisons. One compares the errors with a single composed line-3 message. The other compares the checkpoints with `{-1, 1, {255, 255, 255, 255}}`, so the default colour and the missing time are pinned too. `checkpointEntries` already compares `Checkpoint` vectors, so equality exists. The whole-error comparison makes the separate result check unnecessary. In `filmLengthFollowsScreenAsRead`, the trailing `left.filmLength == 1040` check looks redundant with what the test already asserts for that block, though I should confirm that before dropping it. In the image case, the separate empty-errors check adds nothing once the result is 0, so it goes too.

The RECT test becomes two rows of `shapePointsAreKeptNewestFirst`. One is a RECT cut off after `POINT 7 (8)`, expecting four copies of {7, 8}. The other is an empty `RECT {`, expecting no points. The loop casts to `ShapeLine`, and the existing POLYGON row already relies on polygons passing that cast, so I expect RECT's `ShapePolygon` to pass as well. The loop already checks `count` against the row's point count, which covers the old `count == 0` check for the empty rect. I'll add an assert that exactly one shape was read, since the old RECT test had one.

The "CLIP" case, a keyword ending the text, moves out of this file. Refused texts belong in data/errors.tsv, as the file's header says. I still need to make sure that table has the line-4 "不明なエラーが発生しました。" row for it, or add one, so coverage isn't lost. The comment in the block-end test then says a brace may end the text and that a keyword may not, pointing to data/errors.tsv.

The other suites are changing in the same way: render, writer and length tests use shared helpers and `vorn::test`. Whatever `Loaded`, `readingError` and the prompter helpers need must live in the shared header rather than here. Once the change is in, every test should pass as before. The checkpoint test should now fail if the colour default changes, and a wrong block kind should produce a clean failure rather than a crash.